In the test helper library, some tiny one-line members are declared in headers but defined in the .cc files, while their neighbours are written inline. A reader has to jump files to see that, for example, the faulty file system's handling of its locked directory is just "report EACCES, otherwise forward". These trivial bodies should sit in the headers, with test behaviour unchanged.

In the faulty file system header, nearly every override (IsFile, IsDirectory, ListFiles, ListUnusable, ExecutableDirectory, LastError) is an inline forward to `real_`. Besides OpenRead, only Examine and ReadDirectory are defined out of line, even though each is just two lines. When the path equals `locked_directory`, Examine reports a directory with EACCES and ReadDirectory returns empty entries with EACCES. Otherwise both defer to `real_`. I'll move those bodies into the class as they are and delete the definitions from the .cc. The header then uses EACCES, so it needs <cerrno> itself rather than relying on the .cc's includes. I should check that PathStatus, PathKind and DirectoryEntries are complete types in the header, probably through the FileSystem header, and whether the .cc still needs <cerrno> for anything else.

I'm doing the same for TableCase::Number and Where, and for ScratchDirectory's PathOf, Read and Remove. Because Read now calls ReadFile inline, ReadFile's declaration moves above the class. The scratch header also has to include engine/path.h and <filesystem>, and the .cc drops its path.h include. Nothing about behaviour changes, so the existing tests that use the locked directory and the scratch helpers should pass as they are. No new test is needed, but those tests should build and pass.